Right now a teacher has no way to hand players a link to the current puzzle. They also cannot get a QR code for it from the main window. The menu should get an entry, on Ctrl+L, that shows the link to the puzzle at the player page's address. From there the teacher can copy the link or save a QR code that scans as that link. This matters because sharing with a class should not need a second tool.

The main form builds its menu with addCommand calls, each taking a Bulgarian label, a shortcut and a lambda. Print sits on Ctrl+P and Ctrl+Shift+P, and Results sits on Ctrl+R, which opens a modal ResultsDialog on the stack. Sharing fits that same pattern. I'll add a command «Връзка и QR код…» on Ctrl+L and put it just before Results. It constructs a LinkDialog from m_exercise and the form, then calls exec(). The link building, the copy and the QR saving all belong in the dialog, not in the form. The dialog also keeps the player address in QSettings under "link/player", so it is remembered between uses.

The opensTheMenu test's expected list of entries and shortcuts has to gain the new line. A new test should set "link/player" and press Ctrl+L. It should check that the text starts with that address followed by "#1.", and that the clipboard holds exactly that text. Last, it checks that zbarimg decodes the saved PNG back to the same link.